The batch tool's --help no longer matches what the report directory does. It still says the pages-off option leaves an earlier batch's pages in place, and that --forget keeps everything except the record. It does not say which directories --report accepts, what --merge needs from its target, how page files are named, or that a kept configuration can lack run output. Users need the help to state these rules, including that a --report directory that is not a report exits with status 2, so they can predict what the tool writes, removes and refuses.

This file holds the batch's option table, kOptions, and the long --help text built around it. Each row's help is a fixed string. Several of those strings now describe behaviour the report code is changing. The report help says only that DIR is created when missing, that it defaults to vbsfit-report in the working directory, and that a relative DIR is relative to the current directory. The pages-off option (its setter clears o.pages) says "an earlier batch's pages stay". --forget says only that the results files stay. --merge describes the join and its checks, but says nothing about what may already sit in the target directory.

The cause lies in the report writing, not in this file. The declaration of write_study_report now says that without `pages` the index and every page are removed. StudyStart gains `not_fitted` for configurations whose output in the report is not that of a run that wrote their results file. take_over drops rows it cannot trust, and a kept configuration whose row said it failed loses its run's output. The directory rules for --report and --merge are probably enforced somewhere I still need to read. Whatever does that, the help has to say what a user will see.

So I rewrite the affected help strings. --report gets the rule: the directory must be new, empty, or a report, meaning it holds study.sqlite or only the listed files. Any other directory is refused with status 2. Only the report's own files are written or removed, and anything else in the directory stays and is named. The pages-off text says an earlier index and pages are removed and a later batch with pages draws them again. --forget says the configurations' pages and run output go too. --merge says its target must be new, empty, or an earlier join of the same shares, and that a study recording a batch no share holds is refused. In the report-directory listing I add the page file name, with the ~XX escaping for characters other than letters, digits, dot, underscore and hyphen. I also note that a configuration kept after a failed run has no runs/ output. The exit-status paragraph gains "a --report directory that is not a report" among the causes of 2, and I re-wrap that paragraph.

Alongside this, the shared parser header renames OptionSpec to Option. The local alias Spec here becomes OptionRow, as it does in the other tool and the toy test table. I prefer a row name over a bare Option alias because the table mixes real options with help-only rows, as help_row shows. It also keeps the alias distinct from the Options struct it parameterises. Nothing else about the table changes. Each row's name, short name, value kind, metavar, setter and help keep their shape, and the kWithMerge marker stays on the same rows.

The edge cases here are textual. The new help lines must keep the width and indentation of their neighbours, so the option column formatting stays aligned. The exit-status line must still name every cause listed before, in the same order. The page-name entry must sit between the index entry and table_help() without breaking the raw-string joins.

A test should pin the --help output. It should check that the report, pages-off, forget and merge entries carry the new sentences and that the status paragraph mentions the --report refusal. Alongside that, behavioural tests should confirm the help tells the truth. A non-report directory passed to --report should exit with 2 and run nothing. A batch without pages should leave no index.html or page files. --forget should remove the forgotten configurations' pages and run output.